The randomized memory test and the fuzz target each keep their own copy of the same held-pair record and of the check that asks whether another project still holds a pair final. Both tests should share one definition, so that they judge held pairs the same way and cannot drift apart.

Today the fuzz target and the randomized test both define a local `Pair` struct with the source, target and the two languages, and a `Holds` function. That function runs `std::any_of` over the held pairs. It compares the texts through `tPairIdentity` and the languages through `tIsSameLanguageOrVariant`. Both tests hand this check to the memory and to `CMemDocReference` as the pair holder. The duplicate bodies match now, but a fix applied to one copy would quietly leave the other behind.

The reference model's header and source are the shared test support that both tests already include. I put the struct and the check there as `SHeldPair` and `HoldsPair`. The reference source file then needs the LanguageVariant and PairIdentity includes, and the two tests drop theirs. The move should not change any matching: same-text pairs still match, and "de" still matches "de-AT". Existing runs of both tests should pass unchanged.